JPEG 2000 files whose colour box names CIELab are not reliably recognised or converted to sRGB. Whether a picture counts as CIELab, and which ranges, offsets and illuminant apply, currently depends on how the decoding library chooses to report the colour box, not on what the file says. A box that names CIELab with default ranges and one that states its own fields should both convert correctly. A CIELab box under an illuminant the converter does not know should be refused, with a reason that names the illuminant. Other colour spaces should behave as they do now.

Today `Jpeg2000Reader::decode` treats a picture as CIELab when OpenJPEG leaves a non-null `icc_profile_buf` with an `icc_profile_len` of zero. `labInSRGB` then reinterprets that buffer as nine `OPJ_UINT32` words and passes them to `Jpeg2000Lab::fromBox`. That function checks the first word for the CIELab space (14) and looks for a "DEF" mark to choose default ranges. Otherwise it reads ranges, offsets and the illuminant from fixed word positions. So both the CIELab decision and the encoding rest on an unstated convention of the library's output. If OpenJPEG fills that buffer differently for a short box or a full 35-byte one, or not at all, the picture falls through to the enumerated/profiled path or is decoded with the wrong scaling.

The file is already in memory, and the reader already walks top-level boxes to find the `jp2c` codestream. I would rather read the colour box straight from the bytes. I'll generalise that walk into a helper that finds the first box of a given type between two offsets and returns where its content starts and where the box ends. It keeps the current rules: a length of 0 reaches to the end of the enclosing range, a length of 1 takes an 8-byte length, and a stated length that is too small or runs past the range stops the search. `codestreamStart` becomes a thin call to it over the whole file. The colour box is then the first `colr` inside the first top-level `jp2h`. A bare codestream, a missing box, or a `colr` with no content yields an empty array, which is not CIELab and goes to `enumeratedOrProfiledInSRGB` as before.

Then `Jpeg2000Lab` takes the raw box content and no longer needs OpenJPEG's header. `isLab` asks for at least 7 bytes, method byte 1 (enumerated), and space word 14 at offset 3. `fromColourBox` treats a box of exactly 35 bytes as stating its own fields. It reads big-endian ranges and offsets and takes the illuminant at offset 31. Any other length gets the default ranges 100, 170 and 200, the offsets derived from the precisions, and D50. An illuminant `temperatureOf` does not know is refused with a reason mentioning the illuminant. Precisions below 3 or above 16 stay refused as they are now.

On edge cases: when the top-level walk hits a non-`jp2c` box of length 0, that box spans the rest of the file, so the loop simply ends with none. That matches the old early return of -1. The found box's end is clipped to the enclosing range, so a `colr` that claims more than its `jp2h` holds cannot read past it. In `labInSRGB`, the component-count check stays first. Only the encoding source changes, and the box content is passed in by `decode`.

Other callers of `fromBox` probably exist only here. I still need to search the project to confirm, since that function goes away. Any test that builds an `OPJ_UINT32` array for it would need rewriting against box bytes.

The conversion test should pin down four cases. A bare enumerated CIELab box converts with default ranges. A 35-byte box stating ranges, offsets and D50 converts with the stated ones. The same box under an unknown illuminant is refused with "illuminant" in the reason. ROMM RGB is still refused for its colour space. I'll let each refusal case carry the substring it expects.